The end-to-end tests repeat the same small helpers across several files. Ending a run with SIGTERM and checking for a clean exit is written out by hand in many of them, and so is searching the sealed settings text for a member. Several tests also set up their own display and profile instead of using the shared test frame. I want these helpers to be shared by all the end-to-end tests, so the files stop drifting apart and new tests stay short.

In the harness header, the clean-exit helper `terminate` is currently a static member of `E2ETest`. Only fixtures derived from it can use it. The settings restart test keeps its own free copy, the editor tests spell out the signal-and-wait by hand, and the shutdown tests build their own display and profile. Checking the settings is worse: each file calls `settingsText().find(...) != npos` itself or wraps that in a local `settingsSay`. The fix is to move `terminate` out of the class into a free inline function in the harness, so it covers plain `TEST`s as well as fixtures. I also add a one-line `settingsHave(part)` query on `E2EProfile`, since the profile already owns the settings text. Being inline keeps it header-only. `<csignal>` has to stay included in the header for SIGTERM.

After that, the duplicates can go. The settings restart test drops its `terminate`, its `settingsSay` and `<csignal>`. The editor tests become `TEST_F` on `EditorE2E` as an alias of `E2ETest`. The shutdown tests become a `Shutdown` fixture that also skips without ffmpeg. One catch: in that fixture's SetUp, the base SetUp may already have skipped, so it must check `IsSkipped()` first. The lifecycle SIGTERM test duplicates the shutdown test and can go, with a note pointing to it. But it is also the only one that checks the x11 driver line and the dialog parent line, so I need to confirm those are still covered somewhere. Apart from that, the tests should keep asserting exactly what they asserted before.